The Pointfordeling dialog polls with a 500 ms timer until the perfect player's averages are worked out. That polling wakes the window over and over while nothing has changed. The dialog should show the averages as soon as they become ready, with no timer, and should not look again by itself.

Right now TFordelingForm owns ur_, a QTimer with a 500 ms interval whose timeout calls SaetPerfekt. When PerfektSnit gives null, SaetPerfekt starts the timer and shows the "regnes ud (kun første gang)" text. It stops the timer once the averages arrive or once PerfektSnit is unset. The preparation object now notifies instead of being polled: the stores post Vis() queued to its thread, and TPerfektForberedelse records in snitVenter_ which averages were asked for and came back null. When such an average becomes ready it calls NaarSnit. So the form no longer needs its own clock.

I am dropping ur_ and its forward declaration, and making SaetPerfekt public so the owner can call it from NaarSnit. SaetPerfekt keeps its logic, minus the timer calls. Wiring NaarSnit to the form's SaetPerfekt happens wherever the form and the preparation object are connected, and that code still needs a look. Inside SaetPerfekt, asking PerfektSnit again goes through Snit. That call re-arms the waiting flag while the average is still null and clears it when the average is there. A test should pin down that the label changes from the waiting text to the averages text after NaarSnit fires. It should also check that no further calls happen after that.